Opening the event journal is slow once it holds many events, because every opening reads and checks the whole file, which takes seconds at around a million events. That cost is paid on every launch and every command-line run, even though damage is rare. Opening should be quick. A damaged file must still be found, renamed aside and replaced with a new journal, with a Chinese notice saying so. A camera's history tooltip, which looks up the newest event of each kind for one serial, should also stay fast on a large journal.

Right now `Migrate` ends every opening with `PRAGMA quick_check`. If the check cannot run and the error counts as damage, or if it returns anything but "ok", the opening reports `Damaged`, and `Journal::Open` then moves the file aside and starts a new one. The check is correct, but it reads every page. Its cost grows with the journal, so a large journal makes every start slow even when nothing is wrong.

I want to keep the check but run it only when there is a reason to. Statements already detect damage when they touch a bad page. `Failure` sees that through `sql::IsDamage(rc)` and already tells the user the file is damaged. So `Failure` can leave a small marker file beside the journal, the path plus ".suspect", and `Migrate` runs `quick_check` only when that marker exists. A marker file has one advantage over a flag inside the database: it survives even when the database itself cannot be written, and checking for it is cheap. Other options don't hold up. Checking on a timer or on every Nth opening still leaves some slow starts. Dropping the check entirely would mean a damaged file is never moved aside. The cheap header and version checks earlier in `Migrate` stay as they are, so a file that is not a database at all, or a newer one, is still caught on every opening.

Once the check says "ok", I remove the marker, so the next opening is fast again. If the check fails with an error that is not damage, the opening is `Failed`, the marker stays, and the next attempt checks again. When the file is moved aside, whether damaged or newer, `Journal::Open` removes the marker too, so the new journal does not inherit suspicion it has not earned. `Failure` is const, so `SuspectMark()` needs to be a const helper. The user-facing text in `Failure` should also change: damage now means "checked at the next opening, renamed and replaced", not "replaced" unconditionally.

The trade-off is that damage nobody has touched stays hidden until a statement reaches it. The test has to reflect that. Overwriting the third page may no longer be noticed by the first opening, so I will overwrite from the second page, the events' root, which a plain query has to read. When the first opening gives no notice, the test should query and expect failure with "损坏" in the reason and no events. It should also expect a `Record` to fail. Then it reopens and expects the "已损坏" notice, the aside file, and no ".suspect" file left behind. The other two cases, a non-database file and a truncated file, should still give the notice on the first opening.

Separately, `History` looks up the newest event of each kind for one serial with `WHERE serial = ?1 AND kind = ?2 ORDER BY time DESC, id DESC LIMIT 1`. The planner can probably choose to walk a time or kind ordering, and one kind has a huge number of rows while one camera has few. I will force `INDEXED BY events_by_serial`. I need to confirm that the schema creates that index under exactly that name, because `INDEXED BY` makes the statement fail to prepare if the index is missing.

The command-line history command that the CLI tests now cover opens the journal on each run, so a fast opening matters there as well, probably more than for the GUI.